The Clue dialog places every control at a fixed position and size taken from twips. On desktops whose default font is larger, the captions on the labels and buttons no longer fit and are cut short. Users should see every caption in full at its fixed place.

ClueForm sets a fixed dialog size and then puts each label, line edit, combo box and button at a twips-derived QRect. It never sets a font, so the widgets take the desktop default. The layout was measured for 8-point Arial, and a larger default font makes some captions wider than their boxes. Text such as "Cancel this Clue" is probably among those that get clipped. I could drop the fixed geometry and use layouts, but the existing test pins each control to its twips rectangle. I could also grow the rectangles, but then they stop matching the measured form. Setting 8-point Arial once on the dialog keeps the geometry and lets the children inherit the font. It needs the QFont include.

The existing data-driven test checks name, kind, geometry and text, but nothing about whether the text fits. I'm renaming it to placesEachControlByItsTwipsWithRoomForItsText. It will also check that each control's sizeHint width is no larger than its geometry width, since that is how the style would lay out the whole caption. When it fails, it will report the wanted width. If Arial is missing on a machine, substitution could probably still make the check fail there.